The settings read benchmark gets the memory side of the numbers wrong. It compares a read's peak RSS growth against line 2's size in file bytes. The record keeps line 2 as UTF-16, which takes two bytes for every byte of the file, so the reported ratio appears about twice as bad as it is. The benchmark also quietly discards the first read into a fresh record, which is the only read that pays for allocating line 2's text. I want the memory ratio measured against what the record actually holds. I also want the first read's time reported on its own, separate from the medians of repeated reads, because that cost is real and is currently invisible.

At present `main` creates one `SettingsRecord` for the full file. It runs `TimeCatMs` and `TimeReadMs` once each without using the results, treating them as warm-up for the page cache, and then collects alternating timings to compute medians. On the memory side it gets `growFull` and `growHead` from `ReadGrowthMiB` and divides `growFull` by `line2`, which is `kLine2Bytes` in MiB. It reports that quotient as `read.rss_growth_per_line2`.

That divisor is the wrong baseline. The record stores line 2 as UTF-16, so a read that does nothing wasteful still grows by about twice the size of line 2. Judged against file bytes, that ideal read would score about 2 and look like it was wasting memory. The timing side has a gap of its own. Every timed read writes into a record that already exists, which matches what happens each time the window is activated. The first read is the only one that allocates line 2's buffer, and the code throws its time away.

I'll keep the file-byte figure `line2` and add `line2Utf16 = 2 * line2` next to it. The ratio will be computed against the UTF-16 figure, and the report key will be renamed to `read.rss_growth_per_line2_utf16`. Renaming it means older results won't be silently compared with a value that has a different meaning. I also considered redefining what counts as "line 2 size" in one place, but that would blur the plain file-byte figure that people expect to see. I'll keep the value returned by the first `TimeReadMs(record)` as `firstReadMs`. It gets printed on its own line and reported as `read.first_read_ms`. It stays out of the medians because it measures a different operation. That first pass still warms the page cache for the reads that follow, and `TimeCatMs` still runs unreported. The header comment and the comment at the warm-up need to describe both changes.

Anything that reads the report keys probably needs checking for the renamed ratio key. A test or check should confirm three things: the ratio is computed against twice the byte size of line 2; the first-read time is reported separately and not included in `readMs`; and growth for the tail-free file still comes out about equal to growth for the full file.